When the store is opened through a held folder's descriptor path (like /proc/self/fd/N) and that folder is renamed while the store is open, the journal's companion files don't follow the folder. They can be written to, or removed from, whatever new folder now has the old name, which may belong to someone else. The wanted outcome is that companions are written and cleaned up only in the folder actually held, wherever it has moved. Nothing should be created or deleted in a folder that merely took over the old name.

Today Connection::open and query_rollout_path pass a null VFS to sqlite3_open_v2, so SQLite's default unix layer canonicalises the filename at open time. For a name under /proc/self/fd/N/ that resolution follows the descriptor's link and turns it into the folder's current name. SQLite derives the -wal and -shm names from that stored full path and opens and unlinks them by name later. So once the folder is renamed, the companions go to the old name, which may by then be a fresh folder holding another host's WAL. At close, SQLite may delete that WAL.

I'd rather not resolve the path myself before calling SQLite, because the default layer would still canonicalise it. The narrowest fix is a registered VFS that copies the default unix one, private data and all, and replaces only xFullPathname. The replacement keeps a name starting with "/proc/self/fd/" exactly as given, as long as its last component is not itself a symlink. If the journal file is a link, it falls back to the unix resolution so the companions sit beside the real file. It has to return SQLITE_CANTOPEN when the output buffer is too small. If registration fails, returning null keeps the default VFS. It must be registered once, non-default, with skip_allocation_counts run first. Both opening paths, the read-write connection and the read-only rollout query, should use it so they agree on the names.

The test opens the data dir through a descriptor and inserts a row. It then renames the folder, recreates one under the old name, and inserts again. The WAL must exist in the moved folder. After close, that WAL must be gone, and a WAL planted in the new folder must survive unchanged. No journal should appear in the new folder, and the moved journal must hold both rows.